The primitives test file is harder to read than it needs to be. The corner-checking helper indexes the expected list with doubled arithmetic throughout. The flat-quad test works out the 30-degree parallelogram's corners from local sine and cosine constants rather than giving the window coordinates it expects. Its comments run over several lines where one or two would do. I want the quad and box tests tightened, in step with the other test files being tidied at the same time. They must keep checking exactly the same corners, texture coordinates and tolerances, so no coverage is lost.

Today expectCorners asserts that the shape has half as many vertices as the xy list, then walks the shape's corners by index i. It reads xy[2*i] and xy[2*i+1], and st at the same positions when texture coordinates are given. That works, but every access repeats the doubling. I would rather step through xy two at a time and read the vertex at i/2. The pairs of numbers then line up directly with the list as written in each call. The ASSERT_EQ on the size stays in front, so the loop cannot run past the shape. The position tolerance of 1e-3 and the exact equality on s and t stay as they are.

One side effect: the value streamed on failure becomes the offset into xy, always even, instead of the corner number. That is still enough to find the failing pair, so I accept it rather than print i/2.

In FlatQuadTurnsStretchesAndFlipsTheUnitSquare, the 30-degree case builds its expectations from s = 0.5 and c = 0.8660254, with expressions like 400 + 200*(s - c). I want plain window coordinates that a reader can compare with a picture. The first corner is 400, 300. Then 400 + 200·0.5 and 300 + 100·c give 500 and 386.6025. The third corner is 400 + 200·(0.5 − c) and 300 + 100·(c + 0.5), which gives 326.7949 and 436.6025. The last is 400 − 200·c and 300 + 50, which gives 226.7949 and 350. Written to four decimals, these sit well inside the 1e-3 sum-of-differences tolerance the helper applies. The parallelogram relation stays documented in the comment, which now covers the 90-degree case too: its extents are not swapped. That lets the 90-degree call fit on one line without its trailing comment.

I leave the rest alone: the 0-degree call with its texture coordinates, the check that one negative size yields nothing, and the half-turn for two negative sizes. The comment above BoxFacesStandOnTheFootprintFacingOutwards shrinks to two lines. It still states that each face faces outwards, shows the texture once and stands upright on the sides. It also keeps that corners are measured from the centre (250, 225, 30) and that world z is (0.5 − window depth) × 2000, since the box assertions probably depend on both.

Nothing in the code under test changes, so the test must pass exactly as before. What matters is that the literal corners match the old expressions within tolerance, and that the rewritten loop still compares every corner and every st pair. A quick sanity check is to break one expected value temporarily and confirm the helper reports it at the right offset.